The compiler exits with status 0 when it finds errors after the parse check, such as a missing agent port, and it still writes the blob. Port values like 70000, -1, 4294967296 or "abc" are not all reliably rejected. A failed run should exit with status 1 and leave the previous output and statistics file exactly as they were, with no leftover files. Statistics should be replaced only after a good run, and through a symbolic link they should replace the link's target. A very long attribute value should not take minutes to read.

Today a document with no agent port reports "error: agent port not defined" and still ends with status 0, and the blob is written anyway. The existing test even pins that down. Scripts that call the compiler cannot tell a good blob from a bad one, so a counted error has to fail the run whatever stage it is found in. The parse-time count, reported as "N errors during parsing", and errors found later both have to lead to status 1.

A failed run must not leave half-finished files. I want the blob and the statistics written to a temporary file beside the target and renamed over it only once everything has succeeded. Opening the target directly and truncating it would destroy the old file on failure. Deleting it on error would lose the previous good output. The same rule covers a failed write of the blob itself, for example `-o` pointing into a directory that does not exist. That is a failed run, and the statistics must stay as they were. The statistics have to be collected in memory during the run and written whole at the end, not appended as they happen. When the statistics path is a symbolic link, renaming over the link would replace the link itself. So I resolve it first and put the temporary file next to the real target. That keeps the link a link and leaves only "stats" in the target's folder. `-v` and `-h` given after `-s` end the run early, and they must not touch the statistics either.

Port lists need stricter parsing. The helper probably relies on a conversion that accepts a sign, leading blanks or trailing junk, and may truncate to 16 bits, so that 69654 would become 4118. A port should be digits only, with base prefixes allowed, within 0 to 65535. A bad item is reported as "error in zvm port list" or "error in agent port list", counted as an error, and skipped, and the rest of the list is still read. Edge cases to cover are "09" (invalid octal), a bare "0x", a leading comma, a trailing blank, and values that overflow 32 or 64 bits.

A comment on the new timing test says that reading a line at a time took minutes for one huge attribute value. The reader should hand the parser blocks that grow while a token is unfinished, so the time stays linear. This has to hold for both plain and enciphered input, since they probably go through different read paths. I will check that the decipher path feeds the same block reader.

Because I am touching the writing path, I also want a fixed reference. The sample rules document should compile to known bytes, checked by a SHA-256 of the blob, so any accidental change to the layout shows up.

The tests should pin down several things. Each error case should give status 1, the exact message with its line number, old "n.vqf" and "zvc.stats" contents unchanged, and exactly the expected names in the directory. The same case run without an existing blob should create none. For statistics, a good run with `-s -s` should replace the link's target with the expected mapping line, and the link should stay a link. For the long value, a 16 MB attribute followed by a bogus element should finish within a 20-second limit and still report the error on line 4. The bound is generous; its job is only to catch a return to the slow reading.